The VAT settlement file writer keeps its own copy of the XML line writing: indentation level, the missing-value and report lists, and value cutting. A shared XML writer already does this work. The settlement file should use that shared writer so the logic lives in one place, while keeping its "iv:" tags and its output unchanged.

Today FileLiqIva keeps its own tab depth in miLivTab and builds msCampiMancanti and msSegnalazioni by putting CR LF before each entry. ScriviRigaXml skips empty lines and otherwise writes the tabs, the line as Latin-1, and CR LF. A local puntoDiTaglio decides where a value may be cut without splitting a surrogate pair or a "&#xD;"/"&#xA;" reference. ScritturaXml already covers this ground, so I will hold one as xml_. CampiMancanti, Segnalazioni, ScriviRigaXml, SottraimiTabXml and Segnala will forward to it, and miLivTab, the two strings, kCrLf and puntoDiTaglio go away.

There is one real difference. ScritturaXml's PrepCampoXml folds typographic characters to ASCII and keeps only Latin characters, but this file has always written other characters as references. So I will add a switch, ConservaCaratteriEstesi, that skips that folding, and turn it on in the constructor along with the "iv:" tag prefix. Where the writer resets miLivTab today, in ApriFile and ApriSu, it will call xml_.ApriSu instead. Both paths of ChiudiFile must call Stacca so the writer never holds a dead device. Tests should check that the output bytes are unchanged: the tab indentation, CR LF line ends, skipped empty lines, extended characters still written as references, and both lists starting each entry with CR LF.